A user who calls the upgrade command wrongly, for example "upgrade demo.mfd" with only one file, gets exit code 2. They need a place to look up the right form. The help output of hirelark-db should show the upgrade usage with its two files and its options, and it should stay that way.

The upgrade test already checks that a dry run prints the plan and leaves demo-update.mfd as it was. It also checks that "upgrade demo.mfd" with one file ends with exit code 2. Nothing checks that the help text tells the user how to call upgrade, so that text could drift from the real arguments without any test failing. I place the check right after the usage error, because that is where a user would next type --help. I use the same run/read helpers instead of writing a separate test.

The test should require that "--help" exits with 0 and that out.txt, not err.txt, contains exactly "hirelark-db upgrade OPEN.mfd NEWER.mfd [--dry-run] [--json]". That fixes the argument names, the order of the two files and both optional flags. I still need to look at the tool's help text. It probably needs this exact line added or brought into line, and --help must print to standard output with a zero exit.